While the bank manager is open, long-running operations on the unit do not reliably lock the manager. The slot list and Save should turn off when a busy code arrives and back on when the matching done code arrives, with Close always usable. The selection status line should hide while busy and return afterwards, and a hidden manager should ignore these codes. The progress bar should sit inside the status line while the manager is open and go back to its place on close. Opening a slot should load that preset and move the mark, unless the slot holds pasted data of its own.

The manager already handles the edited-preset reload flow: it asks the user, and `changePreset` runs only on agreement. What it lacks is pinned behaviour for the completion codes the preset layer broadcasts. From the codes I want to cover, the pattern is that 26, 28, 60, 98 and 106 start work and must disable the list and the Save button. 27, 29, 61 and 107 finish work and must re-enable them and bring back the selection status line. An unrelated code such as 12 leaves the controls enabled but should not make the status line appear. Close stays enabled in every case so the user can always leave. I still need to check how the manager listens today. My guess is that it reacts to too few of these codes, or touches Close as well.

The check for visibility matters. If the manager is hidden and code 26 arrives, the list must stay enabled. Otherwise a stale disabled state greets the user on the next open. I send each code through `setNotification` followed by `broadcastPendingNotification`, so the real dispatch path runs and nothing is called directly. The cases run in one sequence on purpose, so each step starts from the state the previous code left. That also covers the status line coming back after a busy phase. While it is shown it must read "1 item selected", since slot 4 is selected and `updateSelectionStatus` has run.

For the progress bar, I compare its design bounds before opening, while open, and after `closeManager`. While open it must start at the status area's x, which comes from the manager skin's `status.bounds`. Its width is the smaller of its original width and the status width, and it must fit wholly inside the status rectangle. Using the minimum, not the status width, keeps a narrow bar from being stretched. On close the bounds must match the saved ones exactly, which rules out drift from rounding or from a half-done restore. This probably needs the content component to expose those design bounds and the manager to expose its skin. Both accessors still need a look.

For loading, firing `QavScrollableListCtrl::openEvent` on slot 6 should start one `changePreset` and set the first marked index to 6. After the machines settle, the virtual unit's current program should be 6, which proves the request reached the unit and did not only change the UI. Then comes the edge case. I copy slot 2 into slot 9 with Ctrl+C and Ctrl+V, so slot 9 holds data that is not the unit's own. Calling `loadSelectedPreset` on it must start no `changePreset`, and the mark must stay on 6. The manager therefore has to tell pasted or dirty slots apart from unit programs before it issues a change. I should check where that distinction lives in the list model.

The tests reuse the existing helpers: `openManager`, `select`, `press`, `ctrl`, `settle` and `cells`. The mock preset layer needs to let a test set a pending notification with the code and its two flags. It also has to broadcast that notification on demand, so that part of the support code probably grows too. I use `SCOPED_TRACE` with the code so a failing case names itself.